Building a tree encodes every point into a record at least once, inside tight per-point loops such as splitting a full leaf. Each encode is an out-of-line call to `KTRPoint::toByteArray`, and that call overhead slows builds. Encoding should get cheaper while writing exactly the same bytes.

Today `KTRPoint::toByteArray` is defined in the source file, next to `fromByteArray`. It copies the three float offsets from the origin into the buffer at `offset`, then copies the 5 attribute bytes at `offset + 12`. Callers in other translation units, such as the `splitFullLeaf` loop that re-encodes each point for its child, cannot inline it without link-time optimisation. So every record costs a real call. I move the definition into the header as an `inline` out-of-class definition and delete the one in the source file, so there are not two definitions. I add `<cstring>` to the header for `memcpy`. Turning on LTO for the whole build would be a broader change than one hot function needs, and copying the body into each call site would spread the record layout around. `fromByteArray` stays where it is.

The body stays the same: floats first, then attributes at +12. A test should check that the bytes written for a known point and origin match the previous layout. It should also check that a `toByteArray`/`fromByteArray` round trip gives the coordinates back within float precision and the attribute bytes exactly.